The format benchmark encodes its HEIC test photo at quality 90, which gives a much larger file than phones write. That makes the HEIC load and draw timings unrepresentative of real photos. The HEIC case should use a typical phone-sized encoding, and the header comment should say so.

Right now BenchFiles builds the four test files from one 6000 x 4000 synthetic photo. JPEG and WebP are at quality 90, PNG is lossless, and HEIC goes through HeifPhotoFile with Hevc at quality 90. The header comment says HEIC is at quality 90 too. Matching the other formats' number looks fair, but HEVC's quality scale does not map onto JPEG's. At 90, libheif probably writes a file far larger and denser than what a phone produces, and decode time and resident peak grow with the bitstream. The x_jpeg ratio for HEIC therefore likely overstates the real cost.

I will pass 50, which is libheif's default and gives a file about the size phones write. I will not tune it to match the JPEG's byte size, because file size is not what users meet. The other formats stay at their settings. I will update the comment so the ratio is read correctly. Nothing else in the file should change, though recorded baselines for the HEIC row probably need refreshing.